The Windows socket primitives file has two private helpers, intArgument and byteFormat, that do nothing but forward to sockIntArgument and hasByteArrayFormat. A reader has to find the helper first to learn which shared check runs. It also suggests this platform validates arguments in its own way, and it does not. I want these pass-throughs gone, with the primitives calling the shared checks directly. Behaviour must stay exactly the same: the same arguments are accepted, and the same failure codes and argument indices come back for bad input.

Right now, near the top of the file, intArgument(o, out) returns sockIntArgument(o, out) and byteFormat(o) returns hasByteArrayFormat(o). Neither adds a check, a conversion or a trace. They rename the shared predicates and nothing more. The callers are primSocket (three integer arguments checked in a loop), primListen (backlog), primProtocolName (protocol number), primHostName (byte-format address) and primServiceName (byte-format port that must be at least 2 bytes). Each one fails with primErrBadArgument when its check fails.

The need is readability, not a bug. Because of the indirection, someone comparing this file with the rest of the socket code has to look up the local name to learn that the shared routine does the work. It also suggests the Windows side might validate differently. The neighbouring wrappers are a different case. fail, failSocketError and failWith either supply WSAGetLastError or carry the argument count, and socketOf has a comment explaining why a file channel is passed through. Those earn their place, so I keep them. The two argument wrappers are pure aliases, and they are the ones I remove.

One alternative is to keep the wrappers and mark them inline. That saves nothing for the reader, who would still have to follow the name. Another is to rename the shared functions to match. That would touch other files for no gain. Calling sockIntArgument and hasByteArrayFormat by name at each call site is the smallest honest change, and it makes the shared contract obvious.

The edge cases need the conditions to stay exactly as they are. primSocket still reports the failing argument's 1-based index through ntFailCarrying(primErrBadArgument, i + 1, 3). primListen still rejects a null channel, a non-integer backlog or a negative one, all with fail(primErrBadArgument, 1). primServiceName still checks the byte format before it reads byteSizeOf, and still requires at least 2 bytes before the memcpy. The short-circuit order in these conditions matters, because byteSizeOf should only run on a byte object. Substituting one call for another keeps that order. I also need to search the rest of the file for any other use of intArgument or byteFormat that I might miss. Once the definitions are gone, any leftover use will fail to compile.

No other file should need changes, since both shared functions are already visible here. Tests should pin down that behaviour is unchanged. primSocket with a non-integer second argument fails with primErrBadArgument carrying index 2. primListen with a negative backlog fails. primHostName with a non-byte object fails. primServiceName with a one-byte port fails before any lookup. Valid arguments still reach the Winsock calls as before.